The gateway cannot be pointed at an instrument on a port of our choosing. Open (and Connect on the instrument) takes only a host name, and the command port always comes from the services entry. That is awkward for simulators and non-standard setups. We want HOST:PORT and [ADDRESS]:PORT to be accepted, with that port used as the command port no matter what the services file says. A malformed target should fail the Open with a clear reason and leave nothing open.

Today connect_session hands the whole host string to net::parse_dotted and then to net::resolve_host. The port always comes from session_port(analyzer, default_port). A target like "localhost:5000" therefore fails resolution with "Unable to convert 'localhost:5000' to an IP Address", and a port outside the service lookup cannot be reached at all. I want to split the target first with a small parser in its own header, gateway/host_port.h. It returns the host plus an optional port and throws runtime_error carrying a readable reason. On failure I call abandon_open and queue_failure with e.what(), the same way the resolve failure is handled, so Open returns E_INVALIDARG with that description.

Only the host part goes to the dotted and resolve steps. host_name is therefore the bare host or the official name and never contains a colon. The port is the given one if present, otherwise session_port as before. I prefer a separate parser over ad hoc splitting inside connect_session because IPv6 literals need the bracket form: "::1" has colons of its own. A separate parser also lets each malformed case carry its own message.

The edge cases are an empty port and port 0 ("the port must be a number from 1 to 65535"), a missing host (":PORT"), and an unclosed bracket. The test points the services entry at a wrong port, then opens localhost, 127.0.0.1 and a v4-mapped bracketed address on the simulator's port, checks an echo round trip, and checks that host_name has no colon. For the failures it checks the exact description and an empty host_name. An instrument-level test checks that Connect passes the port through unchanged.